Two test files each keep their own private copy of the same UTF-8 validity checker. One calls it whole_utf8 and the other valid_utf8, and the bodies are identical. If a bug is fixed in one copy, or the rule is tightened, the other copy silently drifts. The tests should share one checker so that every test asserting "cut at whole characters" uses the same definition.

In this file, whole_utf8 walks the string one lead byte at a time. It takes a length of 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and rejects anything else. It also rejects a sequence that runs past the end, and any continuation byte whose top two bits are not 10. The CvReport tests define valid_utf8 with exactly the same logic. That logic does not reject overlong forms or surrogates, but both tests only need to know that a cut did not split a multibyte character. I keep the behaviour as it is and only move it.

The support directory already holds shared helpers under velmor::testing, such as result_bits.hpp and double_bits. A new support/utf8.hpp that exposes velmor::testing::valid_utf8 fits that pattern. I prefer that over having one test include the other's translation unit, or over copying the function again. Here I include the header, delete the local function and call the qualified name in FormatLimited.CutsAtWholeCharacters. In the other test file, a using-declaration keeps the existing valid_utf8 calls unchanged. The header probably needs to define the function inline, or declare it and have the build pick up a matching source file. Otherwise two test binaries or objects could hit duplicate definitions at link time, so the build setup still needs a look. The existing assertions that cut at every buffer size stay as the coverage.